The Windows tests drop their scratch files straight into the shared temp directory under loose names such as velum-red.bmp. Several test files also carry their own copies of the same temp-path code. Files from different tests mix with each other and with whatever else sits in temp, and stale or clashing names can upset a run. Each test area should keep its files in its own folder under temp, built one way everywhere. The image display tests' leak check must also keep giving real GDI object and handle counts under Wine, not zeros.

Today TempFile in the image display tests asks GetTempPathA for the temp directory and appends the name, so the two test bitmaps land loose in temp. Other test files have near-identical copies. One builds the same flat path. Another has a local TempFolder that appends a name and calls CreateDirectoryA. I am moving that folder helper into the shared support_win area so every test goes through one routine. Here, TempFile becomes the "velum-display" folder plus a backslash and the name. The decoder, settings and system-folder tests switch to the same helper with their own folder names.

The small WriteBmp wrapper only wrapped WriteFileReplacing and BmpBytes in an ASSERT_TRUE. I am putting both writes straight into SetUpTestSuite. That drops a helper and makes a failed write return from SetUpTestSuite itself rather than from a nested void function. It now leaves the second write unreached if the first fails, which is fine for a fixture.

The leak checks need process object counts. Rather than keep the ProcessCounts support header, I am giving this file its own ProcessCounts struct and CountProcessObjects, probably because this is the file that uses them. Whether any other test still includes that header needs a look before it can go. GDI objects come from GetGuiResources with GR_GDIOBJECTS. When that answers 0, as it does under Wine, I count indices from 1 up to, but not including, 0x10000 for which GetObjectType is non-zero. That relies on Wine accepting a bare table index as a handle. Kernel handles come from GetProcessHandleCount, looked up through GetProcAddress on kernel32 so a missing export simply leaves the count at 0. If the count is 0, I walk multiples of four from 4 below 0x10000 and count those GetHandleInformation accepts. Both scans are rough, but they only need to be stable between a before and an after reading in the same process, not exact.

A test should pin down that a show/close cycle of the display window leaves both counts where they started, and that the counts are non-zero so the comparison means something under Wine. The red and green bitmaps must still be readable from the new folder path. I also need to confirm the shared helper creates the folder before the first write, since WriteFileReplacing into a missing directory would fail the whole suite.